The Job record still uses field names copied from the old Norwegian database columns: jobbType, jobbordre, jobbdescr, forfDato, gangTForfall, intrvGangTimer, intrvDato, aarMnd, underCompN, hListGTID, myndighet, sUtstDato. Only someone who knows that schema can read the dialogs that show or edit a job. I want the job data exposed under plain English names, with the due state (date job or not, due hours, due date) kept together. The job info dialog should show exactly what it shows today.

The job info dialog builds its labels straight from the Job fields. It uses jobbType for the type label, jobbordre and jobbdescr for the read-only name and description boxes, and isDateJob to choose between "Date" and "Running hours". The remaining fields, apart from department, feed the interval and due labels. isDateJob also decides whether IntervalDate and IntervalUnit are visible. None of these names explains itself.

The job loader is being changed so that the shared query fills Job with English names: type, name, description, dueHoursText, dueDateText, intervalHoursText, intervalCountText, intervalUnit, component, counter, authority and issuedText. The date-or-hours flag moves into a grouped `due` value, which also holds the parsed due hours and due date. Job::dueHours goes away because the loader now parses the hours itself. Every reader of the old names has to follow, or it stops compiling. That includes this dialog, the edit dialog and the sign-out dialog, and probably other users of Job that still need a look. I am not leaving forwarding aliases in place, because a full rename keeps one vocabulary.

In this dialog the work is a straight substitution. The visible result must not change. The text fields are still the raw strings shown before, so the labels read the same. The due-date text still comes from the same ISO-to-text conversion as before. Visibility and the "Date"/"Running hours" label now key off due.isDateJob. A test should open the dialog for one date job and one hours job. For each, it should check the label texts, the name and description box contents, and that IntervalDate and IntervalUnit are hidden only for the hours job.